The test suite mixes two languages. Test-owned names such as helpers, locals, test data columns and the small fixtures that link the sender to the virtual sign are in Spanish, while the test names and comments are in English. This makes the tests harder to read and search for anyone who does not read Spanish. I want the names that belong to the tests and test support rendered in English. Names that mirror the legacy program's own API and record fields should stay as they are. No test should change what it checks.

Today the sign decoder tests build a fixture called `Enlazado`. It holds a `SignResponder` named `signo` and a `FakePort` named `puerto`, and it collects finished transfers in `imagenes` and decoder failures in `errores`. Alongside it sit `rampa()`, which makes a 64-column picture that contains zero bytes, and `compararCon`, which checks decoded messages against the active records. The test bodies use `registros`, `enlace` and `fallo`, and they call the shared helpers `abrirConMensajes` and `imagen(...)`. The test names and comments around them are already English, so the tests read as a jumble.

I rename these to `Linked` with `sign`, `port`, `images` and `errors`, and also `ramp()`, `compareWith`, `records`, `link`, `fault` and `last`. The rule I follow is to translate only what the tests or test support own. Names that come from the legacy domain stay untouched: `tipomensaje`, `cargarcomm`, `totaldatos`, the record fields `presentacion`, `letra`, `texto` and `columnas`, the `texto(...)` helper that builds text records, and `recibir` on the decoder. Renaming those would spread into production code and break the link to the original program's vocabulary. I also leave `Linked::enviar` as it is for now, since it mirrors the sender's "Enviar" action. A clean-up that rewrites every identifier would be much larger and riskier than this one.

Some renames cross file boundaries. `abrirConMensajes` becomes `openWithMessages` and `imagen(...)` becomes `image(...)`. Both probably live in a shared test-helper header that the transmission image, form and message file tests also include, so those callers change together. The field on `DecodedMessage` that flags a picture becomes `image`. The event on the responder's reply becomes `event`. Both belong to the virtual sign support code, which has to be updated with them. The form tests read `carga()`, `imagen()` and `transfiriendo()` on `Form1`. Those become `load()`, `image()` and `transferring()`, and I still need to look at where those accessors are declared before I change them. The other test files get the same treatment, for example `enHex` to `asHex`, `construir` to `build`, `fabricaFalsa` to `fakeFactory`, and `ruta` to `path`.

Qt data-driven tests tie the string passed to `QTest::addColumn` to the name used in `QFETCH`. So "registros" becomes "records" and "fallo" becomes "fault" in both places at once. Otherwise the test fails at runtime instead of at compile time. The string comparisons on the fault, `fault == "stop:40"` and `"corrupt:3"`, must keep their literal values, because only the variable name changes.

I also check for shadowing. Inside `Linked::enviar` a local `TransmissionImage image` now shares its name with the `image(...)` record helper, and in the transmission image test `encodesActiveRecords` declares a local `image` as well. Neither function calls the helper, so this compiles and means the same thing. But it is worth knowing before anyone adds a picture record inside those bodies. `Linked::images`, the member, and `image(...)` stay distinct names.

No behaviour changes, so I add no new tests. The existing cases pin everything down: the round trip from sender to decoder, including the 255- and 256-byte boundary rows; the fault outcomes with their verified counts; the decoder restart case; and the byte-level encodings. The whole suite should build and pass exactly as before. That result shows the renames are consistent across the helpers, the decoder support and the tests.